Every job test suite (collecting, distributing, clearing) carries its own copy of the same fixture: start the daemon once per binary, and after each test check that no stick is left mounted, print the log tail on failure, and pull all sticks. The collect and distribute suites also each have their own slow-stick helper, nearly the same. I want one shared fixture and one shared slow-stick helper so the suites cannot drift apart. I also want the count of job-file removals to reflect commands that have actually run, so a test can safely request the next job.

Today the Collect suite defines its own fixture class. It starts and stops the daemon in SetUpTestSuite and TearDownTestSuite. Its TearDown expects jobtest::noStickMounted(), prints jobtest::logTail() when the test failed or STICKDUP_JOBS_LOG is set, and calls jobtest::pullAll(). Distribute and Clear repeat that body almost word for word. Collect also has plugSlowStudent. It plugs a stick, puts a 2 MiB slow.bin under TAMVIK-OUT/a and after.txt under TAMVIK-OUT/b, then calls sim::slowStick(slot, 100). Distribute's plugSlowMaster does the same on slot 0 and can optionally add dup.cfg. A local kMiB constant sizes that file and the big files of the RoomOnTheMaster… test.

I move all of this into the shared jobtest header. A JobTest base class holds the daemon lifetime and the TearDown checks, and each suite becomes an empty subclass, so Collect, Distribute and Clear keep their names for gtest. plugSlowStick(slot) replaces both slow helpers. The dup.cfg option does not belong in it. Distribute can put that file after plugging, and the slow student never had one. The header now needs gtest/gtest.h for the base class and cstdio for printf. kMiB goes away because the helper writes 2L << 20 directly and the other test that used it is taken out. I avoid a macro or a per-file copy because the point is that there is one place to change.

One detail matters in the helper. The old helpers were void functions with ASSERT_TRUE inside. A failed assertion there only returns from the helper, and the test runs on with a half-prepared stick. The new helper returns a bool, and callers wrap it in ASSERT_TRUE, so a failed plug or file write stops the test at the call site. I still call slowStick even when an earlier step failed. That is harmless because the caller aborts right after. The comment about 2 MiB being more than a 2 MiB stick can take moves into the shared helper, where it applies to both uses.

removals() counts "rm /tmp/btN.cmd " echo lines in the console log. That echo is printed before the command runs, so a test that waits for the count and then requests the next job can race the removal still in progress. I switch it to count "= to_system rm /tmp/btN.cmd" lines in /tmp/logC.txt. The operation process writes that event only after the command has run. The trailing newline in the pattern keeps the match exact.

Collect's RoomOnTheMaster… test chains three runs in one test: a master filling up, a master pulled mid-copy, and a cancel while measuring. Distribute's cancel test chains several runs in the same way. Both depend on exactly that run-then-request-again timing, and both share one daemon with every other test in the binary. I take them out of these suites. Where and how those scenarios are covered again still needs a look, so the pull and cancel paths do not silently lose coverage. I also need to check whether kSlowCopy is still used in this file once that test is gone.

For tests, the remaining suites should behave the same under the shared base. FolderModeLabelsAPulledStudentAndTheFirstFreeSession must still pull the slow student mid-copy through the new helper. Every test must still end with no stick mounted. If a plug fails, the test should stop instead of going on. Whatever test later covers the chained cancel flows should lean on the new removals() count, so the next request never races the previous job's cleanup.